Several statements in this file run past the project's column limit, and a few in related simulation files do too, so the code trips formatting checks and is awkward to read. It should be brought within the limit without any change in behaviour.

Two statements here are too long. In SetUpInService, the time zone byte is computed on one line. It clamps the hours to between -12 and 14, encodes the magnitude as two decimal digits in a byte, and adds 0x80 for negative zones. In RecordCount, the stored record count is read and capped at memmap::kRingSlots, also on one line. Neither line is wrong, they are only too wide. I break each one after the assignment or after the first argument and indent the rest to the wrapped style, which is what a formatter would produce. The same kind of wrapping applies to the long WriteNumber calls in the simulation code.

I could pull the digit encoding into a named helper, but one call site doesn't need it. Keeping the expression as it is also makes it easy to check that the arithmetic is untouched. Since nothing changes in meaning, no new test is needed. The existing checks should still pass: the encoded zone for a negative offset and for values outside the -12 to 14 range, and a record count that stays capped at kRingSlots. A formatter pass over the file should leave it unchanged afterwards.